The game-control test file no longer matches the project's formatter settings, so every formatting run rewrites it and buries real edits in noise. It also carries weight it doesn't need. Two tests check what the turn-sequence tests probably already cover: a new game's opening messages, and choosing nobody when everyone has zero initiative. The GameSynchronized test walks a whole game on scripted dice just to check what happens after the rout phase and after the end. I want the file formatted to the current style, the duplicates gone, and that test cut down to its point.

Most of this file is a formatting pass. The turn message list, the momentum boundary table, the leader-order dialog lambda, the restore call in the elite initiative test, the tallies vector and a few long EXPECT_EQ calls are all packed to a wider width than the formatter now allows. The other test sources are being reflowed the same way, with one-entry-per-line lists, broken-up write calls and reordered using-declarations. I'll let the formatter decide these layouts rather than hand-tune them. None of them changes what a test does.

The substantive question is what each test adds. ANewGameOpensWithTheChosenLeaderMessageByMessage checks the exact opening sequence of a new game and the "Now starting game..." status text. The turn-sequence fixture is being set up to supply that same status string, so the full opening is probably pinned there against a real scenario. Keeping a second copy here means two places to edit whenever the opening changes, so I'll drop this one. NoLeaderIsChosenWhenEveryEligibleOneHasNoInitiativeAndNoRollIsTaken has a similar problem: AGameOrTurnWithNobodyToChooseGoesToItsRoutPhase already covers the "nobody to choose" path. The reworked synchronisation test will also start a game with one zero-initiative leader and go straight on to the rout phase.

GameSynchronizedRunsOneContinuationAndNothingOnceTheGameIsOver currently seeds rolls of 0 and 99, plays out a leader change and then the rout phase, and only after that reaches the part its name is about. That makes it depend on momentum and weighted-choice details that other tests already own. If the dice rules change, it breaks for reasons that have nothing to do with synchronisation. The behaviour I want to keep is narrower. After the rout phase, a GameSynchronized report leads to nothing further. After AutomaticWin it produces exactly one GameEnded 0. A later report produces nothing again.

So I'll start from a single leader with initiative 0 and TQ limits of 30 on both sides, then call BeginGame(0). No scripted rolls are needed, because with nobody eligible the game goes straight to its rout phase. Then I'll loop over three named steps with SCOPED_TRACE. On the "end of game" step it calls AutomaticWin first. Each step then settles, clears the log, sends SynchronizeGame with an empty text, settles again, and compares the whole log. The expected log is GameSynchronized plus GameEnded 0 for the end-of-game step, and GameSynchronized alone otherwise. Comparing the full log rather than filtering makes any stray message, such as a second GameEnded or a leftover continuation, show up as a failure. A short comment above the test will state that claim, since the name still mentions the continuation.

This drops the old check that a GameSynchronized report during the leader phase activates the next leader. I need to confirm the turn-sequence tests cover that before letting it go. If they don't, it belongs there, where real leaders answer ActivateLeader, rather than back here on scripted dice.

Nothing else should need to change for this file. The fixture helpers, restore, settle, world.log and the turnMessages list keep their meaning, and only the list's layout changes. After the edit I'll check that the test still fails if GameEnded fires twice or fires on the rout-phase step. I'll also run the formatter once more to confirm the file comes out unchanged.